When the speech service answers with HTTP 200 but the body holds nothing the audio parser recognizes as audio, nothing plays, yet synthesis finishes as if it succeeded. Callers need such a reply reported as an error, so a silent failure can no longer pass for a spoken utterance.

In connectionDidFinishLoading, once the connection is done, the code resets serverConnection_. If there is no audioStream_, or streamEnd(playbackError_) returns true, it releases playback and goes on to examine responseData_. playbackError_ only gets set when the stream itself reports a problem. A 200 reply whose bytes the parser never treats as audio leaves playbackError_ empty, so completion looks successful even though the stream never started. I need a check at the moment the outcome is decided: no existing error, httpStatus_ of 200, an audioStream_ present, and streamStarted() false. In that case I set playbackError_ to a URL-style error carrying the platform's "cannot decode content data" code, -1016, with a plain message.

The check has to come before releasePlayback(), since releasing probably discards the stream I am asking. I put it inside the branch where streamEnd has already run, so anything streamEnd reported is kept. I limit it to status 200 because non-200 replies are probably handled later from responseData_. I still have to confirm that streamStarted() exists on the stream and that urlError builds the error type playbackError_ holds. A test should deliver a 200 reply with non-audio bytes and expect completion to carry an error with code -1016. A second test should deliver a valid audio reply and expect no error.